Every message box the Qt dialogs show carries the fixed title "Quorvex", whatever its kind. The program's stock boxes were always titled by their kind, "Information" or "Error". The Qt boxes should match that, so users can tell an error from a notice at a glance.

Today QtDialogs::showMessageBox picks the icon from the kind and the standard button (Yes, No or Ok) from the button. It then builds the QMessageBox with the hard-coded title "Quorvex". So the kind changes only the icon and never the title, which differs from how the stock boxes have always read. The fix is to pick the title the same way the button is picked. MessageKind::Error gives "Error", and any other kind gives "Information". I want the fallback to land on "Information" and not on an application name, because the base Dialogs interface says that without icons and buttons the box is the plain information box. I also update that interface comment so it promises the title by kind.

A test should open the box and record what it sees: title, text, icon and button text. It should cover an Information kind with Yes and an Error kind with Ok, and check that each title follows the kind while the button stays the one asked for.